Several dialog source files each carry their own private copies of the same small widget helpers: a named line edit, a named push button that is not auto-default, and a right-aligned button row. The copies have already drifted, differing in default arguments, an optional tooltip hint and the button-row parameter type. They should come from one shared place so every dialog builds these widgets the same way.

In this file the anonymous namespace defines `Edit` with a default `maxLength` of 32767 and an optional `hint` that becomes the tooltip. It also defines `Button`, which sets the object name and turns off `setAutoDefault`, and `ButtonRow`, which adds a stretch and then the given widgets. Another dialog file has its own `Edit` with no defaults and no hint, its own `Button`, and a `ButtonRow` that takes `QPushButton*` rather than `QWidget*`. I want one shared dialog-widgets header under app/win that both files include. The shared `Edit` has to keep the 32767 default and the optional hint, so callers here that pass fewer arguments still compile. `ButtonRow` should take `QWidget*`, since a `QPushButton*` list converts to it. `Box`, `RadioGroup`, `Text` and the other file's `Label` stay local because nothing else shares them yet.

The local copies must go, not just sit beside the include. With same-signature functions in both an anonymous namespace and `qnr::app`, unqualified calls would be ambiguous. I still need to check that the other file's three-argument `Edit` calls resolve cleanly. A test should confirm that the built widgets keep their object names, max length, tooltip and non-auto-default buttons, and that each button row starts with a stretch.